When a routing table holds a very large number of routes, asking the daemon for that table's IPv4 routes over the system bus produces a reply too big for the bus. The bus refuses it and drops the daemon's connection, so one oversized query takes the service off the bus for every client. The daemon should keep serving: a reply that would not fit should be turned down with a clear D-Bus error saying which table it was and why. The failure should also be logged, so operators can see what happened.

Right now GetIPv4RoutesFromTable runs query_(table) and turns each RouteArgs into an Entry of five strings. The prefix length is turned into a string with std::to_string. It returns the vector whatever its size. Nothing checks how large the marshalled reply will be. The system bus enforces a max_message_size of 32 MiB and drops the sender when a message goes over it, so a huge table costs us the connection, not just one call.

I'll compute the marshalled size of the a(sssss) body before building any entries. The array length takes 4 bytes. Each struct is aligned to 8. Each string is aligned to 4 and takes a 4-byte length, its bytes and a NUL. The prefix length is counted as its decimal string, because that is what goes on the wire. I reserve 64 KiB of the limit for the header. Above that I throw DBus::Error with LimitsExceeded, which lets the library answer the caller with an error instead of sending the body. Counting routes would be simpler, but the limit is in bytes and route strings vary in length. Building the message and checking afterwards is no good, because the library sends it for us. The error text has to outlive the throw, since the library keeps only a pointer to it. So I store it in a member, refusal_, and not in a local. I log it through KOR_Sysloglevel_error as well. While here, I reserve the entries and move each one in.

The edge cases are an empty table (4 bytes, fine) and a body that lands exactly on the threshold. The check is a strict greater-than, so a body of exactly limit minus header room is still sent. A test should feed a fake RouteQuery with a known set of routes and assert the computed size against a hand-worked alignment case. It should also check that a table just over the threshold yields the LimitsExceeded error while one at the threshold returns normally.